Several logging-screen commands do nothing or misbehave. In review mode the plus and minus keys, on the main block or the numeric keypad, do not step the view because the key map does not recognise them. The map-view command, and the EM38-MK2 calibrate and remove-calibration commands, fall through as "not offered yet". After the operator gives up the instrument link, the start and new-line buttons can still be pressed although no reader is running. Please make these keys and commands work as operators expect, and make those buttons inert once the link is given up.

KeyResult maps key codes to buttons or command codes. For review zoom it tests 0x2B, 0x3D, 0x2D and 0x5F, which are the character values of '+', '=', '-' and '_'. The keys that reach this function are virtual-key codes, though. The main-block plus/equals key arrives as 0xBB, the minus/underscore key as 0xBD, and the keypad keys as VK_ADD and VK_SUBTRACT, so commands 117 and 118 probably never fire from those keys. I will switch the cases to VK_OEM_PLUS/VK_ADD and VK_OEM_MINUS/VK_SUBTRACT. The platform header needs VK_OEM_PLUS and VK_OEM_MINUS defined alongside VK_ADD. A test should press each of the four keys in review mode, expect 117 or 118, and expect kNone outside review.

RunScreenLogCommandCode handles only some codes, and the rest reach the default branch, whose comment says the screen does not offer them yet. Code 109 is the map view toggle. I will put it in its own function in an anonymous namespace, because it does a lot. It refuses with a message when the instrument or GPS is disabled, and flips bGpsActive only when both are enabled. Then it arranges the screen again: the tall layout when bPortrait is 1, otherwise the normal one. After that it recomputes the map direction and graph scales and lays out the status panel again. Turning the map on repaints, shows the please-wait notice, enables the map view buttons and shows the channel check boxes. Only the first four buttons are enabled unless the map is in review mode, and none if no data file is open. Turning it off disables all nine and hides the check boxes. It finishes by clearing bBarQFrameDrawn, redrawing the profile and returning focus. It clears bMapUpdatesOn itself and sets it again at the end, matching what the other commands do.

Codes 128 and 129 apply only to the EM38-MK2. Code 128 leaves menu mode and starts the calibration. Code 129 leaves menu mode, and for that instrument it removes the calibration and resets abCurveHasPrev for all 16 curves so the curves do not join old points to new ones. It then repaints and refreshes the profile and the reading windows. For any other instrument, 128 and 129 change nothing else. This needs the conductivity handler, status panel, reading windows and logging command headers.

Refuse repaints the log window after its dialog, and the map toggle needs the same repaint, so I will factor it into a small Repaint helper. It does nothing while hwndLog is null, so dialogs raised before the screen exists stay harmless.

The given-up link state comes from the EM34-3 battery-save "No" answer. The header says "&Go" and "&QLine" stay disabled until the session stops, but button presses can still reach RunScreenButton through keys. So I will return early when bInstrumentLinkGivenUp is set, nRecordingState is -1, and the button is 0 or 1. Other buttons and other recording states behave as before. Whether nRecordingState really is -1 in every given-up state needs a check against GiveUpInstrumentLink.

Tests should pin down several things. The button guard ignores 0 and 1 only in the given-up, -1 state. Code 109 with GPS disabled records the refusal dialog and leaves bGpsActive unchanged, while with both enabled it toggles bGpsActive and the button enable states. If both instrument and GPS are disabled, two refusals are shown, which a test can observe through the shown-dialog list. Code 128 has no effect for other instrument types, and code 129 only leaves menu mode.